Every shot currently builds and owns its own heap copy of the shots' animation pattern table, and that table never changes. So each shot that is created or copied into the shot list allocates pattern storage. A crowd's draw also reads many scattered copies of the same small table. Shots should instead play one common copy of their animation. Creating or copying a shot should then allocate nothing for animation, and playback must stay frame-for-frame the same.

Right now cFrameAnimator::Build clears m_Patterns and rebuilds the whole nested cSafeVector from a table of triples. cShot::InitFromTemplate passes g_ShotAnimePatterns through InitCommon, so every shot gets its own outer vector plus one inner vector per pattern. Copying a shot deep-copies all of that. The table is static, so those copies are pure overhead. I'll give the animator an optional non-owning pointer, m_lpShared, to a table that outlives it. A Playing() accessor returns either that table or m_Patterns. Current() and Tick() read only through Playing(), which lets Current() become const. The table-to-vector conversion moves into a free BuildPatterns helper, so the shots' table can be built once inside a function-local static behind SharedShotAnimePatterns(). An alternative would be to hold the table in a shared_ptr, but that adds refcount traffic on every copy. A plain pointer is enough because the table never dies.

Share() has to call FreePatterns(), so a previously built table is really dropped, and it resets pattern, entry and tick. Build() and FreePatterns() both clear the pointer, so either one returns the animator to its own patterns. Build with a null table still changes nothing. Copying an animator copies the pointer, which is exactly what's wanted. The shot stops passing a table to InitCommon, calls Share instead, and then sets the pattern it used to pass: 0 for a sword, 1 otherwise. I want two tests. One checks that a sharing animator, and a copy of it, produce the same frames as a built one for both patterns, and that Build and FreePatterns end the sharing. The other probes that copying a shot allocates only once, which should be its hit list.